When the local serve command answers the page over loopback, responses are slow. Each script takes around 200 ms, and a large state can take seconds. Loopback traffic gains nothing from being compressed, so these responses should go out uncompressed and quickly. This keeps the local UI responsive.

In run_serve, the pre-routing handler rejects requests with a 403 through reply_error when a check fails. Otherwise it sets the wendrix_token cookie and Cache-Control: no-store, then lets the request continue. The HTTP library picks a response encoding from the request's Accept-Encoding header. Browsers advertise Brotli, so every body gets compressed on the fly. On loopback that compression is pure cost: it adds about 200 ms per script and seconds for a large state.

I want to disable compression for this server only. I don't want to rebuild the library without Brotli or change how it is configured globally. The simplest hook is this pre-routing handler, which runs before any route produces a body. If I drop Accept-Encoding from the request here, the library will send bodies as they are. The handler receives the request as const, but it is the library's own mutable object, so a const_cast to erase the header is acceptable. I'll put a comment next to it explaining that. This must happen only after the 403 check passes. Rejected requests return early before reaching this point, so they are unaffected.

I still need to check that no route reads Accept-Encoding itself. A test should confirm that a request sent with Accept-Encoding: br gets a response with no Content-Encoding header and the plain body.